Price fields in the search mask accept numbers written with thousands separators, such as "1.000" in German. Validation reads that as one thousand, but the search request probably ends up with a different number, because the separator is treated as a decimal point. A price the check accepts should always reach the search as the same number it read. Grouped input should be rejected with the existing "invalid price" message instead.

Today ValidateMask parses PriceMin and PriceMax with the caller's locale.toDouble. By default QLocale accepts group separators, so a German "1.000" or "1.000,50" passes as 1000 or 1000.5. The request builder apparently does not use that parsed value. It probably rewrites the typed text into a point-decimal form, so the group separator ends up as a decimal point and the search asks for a very different price. I could make the request builder send the parsed double instead. I'd rather tighten the check. The trouble is that validation accepts input whose meaning is ambiguous to the rest of the pipeline. Rejecting grouped numbers keeps a single rule: only plain numbers with at most a decimal separator get through.

So I copy the locale and add QLocale::RejectGroupSeparator to its existing numberOptions, OR-ing rather than replacing them. I copy rather than change it because the locale is passed in as a parameter. Both price fields use the copy, and the error headlines and focus fields stay as they are. Tests should cover German "1.000" and "1.000,50", plus English "1,000" and Swiss "1’000", all rejected. "12,5" and "1000" in German and "12.5" in English should pass, and German "12.5" should not. For accepted input, the MinPrice filter value, parsed in the C locale, should equal locale.toDouble of what was typed.